The transcript's text is one contiguous string, so every append past its capacity copies the whole transcript, and a long session with megabytes of output keeps paying for that. The transcript's bytes should be kept in pieces that never move once written. The code that lays the transcript out into wrapped rows, maps x positions to offsets, walks rows backwards and forwards and finds words must then work directly on that pieced text. It must give the same rows, offsets and words as before, including for a line or a CR LF pair that spans the edge of a piece.

Right now every TextRows entry point but Advance, from RowOf, Next, Previous, Back and End to XOf, OffsetAt, WordAt and the private NextInLine, takes a std::string_view, of the whole transcript or, for NextInLine, of one line. Inside, they only ask the text for its size, whether it is empty, single bytes by offset and substr slices of one line. RowOf and Back cut a line out with substr(start, End(line) - start) and then walk segments of kSegmentBytes within it. XOf and OffsetAt index byte by byte from the row start. Nothing here needs the bytes to be contiguous in memory. The string_view parameter type is the only thing tying these functions to a single buffer.

Once the transcript lives in TranscriptText blocks, a string_view cannot describe it any more. The obvious fallback, calling ToString and passing a view of the copy, would rebuild the very contiguous copy the block storage exists to avoid, and would do it on every layout query. So TextRows has to accept the block-backed view directly. TextSpan already offers size, empty, substr and operator[] with the same meaning, so the bodies can stay as they are and only the parameter and local types change, for example the bytes slice in RowOf and Back.

CopyShown is a small header template, so I can make it generic over any text with operator[] and let it take both strings and spans. TextRows is different. Its functions are defined out of line and carry real logic, so turning them into templates would move all of that into the header. A concrete TextSpan parameter is simpler, and the layout code only ever sees transcript text anyway.

LineIndex has to move in step because TextRows leans on it for Start, End and LineOf. Its Update currently uses memchr over text.data(), which assumes one buffer. I'll scan each contiguous run with ForEachRun instead, look for LF, and check the byte before through operator[] so that a CR at the end of one block still pairs with an LF at the start of the next. Starting the scan at max(scanned_, 1) covers two cases. An LF at offset 0 breaks nothing, and an LF that is the first new byte after an update can still see its CR from the last one. I also want the starts in a deque so a million lines never get copied into a bigger array. The header drops string_view and includes the transcript text header.

For edge cases, each substr of a line may cross blocks. Per-byte indexing in XOf and OffsetAt now goes through the span, so it probably costs a little more per byte than raw pointer access. That seems acceptable for one row's worth of bytes, but it's worth keeping in mind. The two-megabyte line with no break or blank will cross several blocks, and the segment arithmetic must not notice.

The tests should build a TranscriptText, hand a span of it to LineIndex and TextRows, and convert slices with ToString for comparison. LineIndex needs to be fed one byte at a time and also whole, and then a CR LF placed exactly at kBlockBytes - 1 must produce a line start at kBlockBytes + 1. A substr across that edge must read back "a\r\n". The existing TextRows tests for wrapping, long lines, x mapping and words should pass unchanged on the span. Other callers that pass strings to these functions still need a look.